Every bar variant can be built two ways today: from a bar kind, where the bar makes its own conversion, or from a conversion the owner already made. That means two constructors in each variant, two factory tables to keep in step, and a separate hook just for adding indicators. I want one way in: a bar is always built around a conversion and takes its kind from it, with a single table per kind. Variants should add their own indicators and option buttons in their normal construction step. A conversion of the wrong class must still be refused.

Each of CharacterBar, SexagesimalBar, FloatBar and DateTimeBar declares two constructors, one taking a BarKind and one taking a BarConversion. Both reach the same state, since each fetches its typed conversion with ConvOf on the finished base. On top of that there are two lookup tables. BarClassOf yields a BarClass that takes a kind. BarClassWithConvOf yields the same classes through a MakeWithConv template that takes a conversion. The CalcBar side mirrors this with Make, MakeAs, MakeWith and MakeFrom, plus TakeOwned on BarConversion. Every new variant or kind has to be added in two places, and the two tables are already separate switch statements.

My plan is to keep only the conversion path. CalcBar::BarClass becomes a factory taking the owner and a BarConversion. BarClassOf returns that type, so BarClassWithConv and BarClassWithConvOf go away. The kind constructors go away too. A caller that has only a kind makes the conversion first and hands it over. I prefer this to keeping the kind path and dropping the conversion one, because an owner that keeps its own conversion can only be served through BarConversion. The comment on BarClassOf should say that the bar takes the kind of the conversion and that a variant throws AssertionFailure for a conversion of another class.

CreateIndicators exists only so a variant can put its indicator ahead of the base ones. The same ordering follows if the variant calls AddIndicator at the top of its Create, before CalcBar::Create, so the override disappears from every variant. In CharacterBar the indicator is then created before any update can run. That lets UpdateIndicators drop its null check on encodingIndicator_. I still need to confirm that nothing calls UpdateIndicators before Create in the other variants.

FloatBar is the variant with more going on. Its changeEvent override remakes the field tooltip on a language switch. I would rather have the window make every bar show its text again when the language changes, and have ShowText rebuild the tip. That needs a check that the window really does this for all bars, or the tip will stay in the old language. AddFormatButtons currently takes a bare array of two commands plus a group name. I am replacing that with a small forward-declared pair type. That lets reading the chosen format and setting it live next to the button creation as FormatOf and SetFormat, instead of repeating per-pair logic.

Setter bodies also repeat a tail: show the choice, show the text, update the indicators, emit OwnSettingsChanged. For CharacterBar::SetEncoding I want to route the last three through ShowOwnSettings on CalcBar, which must do exactly those steps. I also want to inline the single-use ShowEncodingDown. Whoever used MakeWith, BarClassWithConvOf or the kind constructors needs updating, probably the owning window and the tests. With them go the QPointer and string_view includes that are no longer used.

Tests should build a variant through Make with a created conversion. They should pin that the variant's own indicator comes first, followed by SignIndicator, with three indicators in all. They should check that a kind with no conversion and a null conversion both throw AssertionFailure and leave the host without CalcBar children. Finally, MakeAs used as a BarClass with an Oct conversion should yield a bar whose Kind is Oct and whose parent is the host.